The English translation of the application reads like a literal transfer from Russian. The straight-skirt dialog labels its fields "Waist Circ (WC)" and "Hip Circ (HC)" although these fields hold half measurements. The skirt length is called "Clothing length (ClL)". The error popup says "Wrong yardsticks". Some keys still show the raw key or Russian text. The English strings should be reworded into natural tailoring terms, and a few Russian messages should be polished too. The English-speaking users this serves are the same people who now type the short names on the command line.

The straight-skirt tests pin the current English strings from the velmora_en catalogue. Field Ct shows "Waist Circ <i>(WC)</i>" and Cb shows "Hip Circ <i>(HC)</i>". Du shows "Clothing length<i> (ClL)</i>", with the space sitting oddly inside the italic, and Dst shows "Back Waist Length 1 <i>(BWL1)</i>". The error popup is titled "Wrong yardsticks" with the text "There is an error in measurements". The Russian title is "Ошибочные размеры". The tooltips already read fine. The real fault is the label wording: a field the user fills with half a girth is called a circumference, and the abbreviations follow that mistake.

I am retranslating the .ts sources. The new labels are "Half waist (HW)", "Half hip (HH)" and "Skirt length (SkL)" in this dialog, and "Back waist length (BWL1)" with sentence case and the "1" kept only in the abbreviation. The error becomes "Wrong measurements" with "Some measurements are wrong: correct the fields marked red", which tells the user what to do. The Russian title becomes "Ошибка в мерках", and the Russian text stays as it is. Where the shared parameter catalogue differs from the dialog, for example "Garment length (GL)" in the skirt annotation, each test must follow its own catalogue entry.

Several other things change with this. The shared parameter-label tests lose cases that documented quirks: Dpl's odd spacing, Oshik showing its key, and Druk staying Russian. The LX skirt label and annotation tests need the new words. The command line resolves short names such as "HC" and "WC" from the labels, so the new abbreviations affect which names resolve, and that still needs a look. In this file, the tests should pin the exact label and tooltip text for en and ru, plus the popup title and text for each language.